The benchmark needs a raw ENet baseline for one-order broadcast (mode 7) over a tree of 32 engines three levels deep, cast from a leaf. Today a raw node can only deliver what it receives or forward it as a point-to-point relay. It cannot pass a broadcast up to the root and then down every branch. Without that, the engines in a tree have nothing fair to be measured against.

Today, `handle` on the service thread either forwards a packet as a relay, to the port named by its first four bytes, or pushes it into `inbox_` under `inboxLock_` for the application to pop. I add a tree mode with a parent port held in an atomic that defaults to -1, meaning not in a tree, and 0 for the root. A packet that comes from a child goes unchanged to the parent and is not delivered locally. At the root, or when a packet comes from the parent, it is sent to every peer except the parent and also delivered here. Doing this on the service thread with the same ENet packet matches how the relay already works and keeps the baseline free of copies on the hops.

The awkward part is ownership. Once any child's `enet_peer_send` accepts the packet, ENet frees it after sending. The application, which destroys popped packets on its own thread, must therefore get its own copy. If no child took the packet, as at a leaf, the original can be delivered with no copy at all. If `enet_packet_create` fails, nothing is delivered. If the parent is gone or a send upward fails, the packet is destroyed, as the relay path does. I move the inbox push into a small `deliver` helper and declare the new members in the header. The bench section should build the tree with `setTree` and connect each node to its parent. A test should check that every member, including the caster, which gets the packet back on the way down, pops it exactly once, and that nothing leaks.